In the option-parsing loop of `parse`, the iterator holding the matched option definition has a name that reads vaguely next to the `OptionSpec` type and the command's option list. It should say plainly that it is the known option that matched. Parsing behaviour and messages must stay exactly as they are.

The loop splits each option argument at '=' into a name, then searches `command.options` with `std::find_if` for an `OptionSpec` with that name. The result goes into a local called `spec`. That iterator is then used three ways: compared against `end()` to report "unknown option", checked with `value.empty()` to decide whether the option takes a value, and read for `value` in the "needs a value" message. The name `spec` blurs into the type name and says nothing about its role. I am renaming it to `known`, which matches the "unknown option" branch it is tested against.

This is only a rename. The condition order, the `i + 1 < args.size()` bound and the usage message texts all stay the same. I need to catch every use, including the one inside the string built for the "needs a value" message. Since behaviour does not change, no new test is needed. The existing tests for unknown options, flags given a value, and missing values should still pass.